Recovery files for unsaved documents are about to be written through the atomic replace helper. That helper only takes one contiguous buffer, so a header and the text must be joined first. Its bytes also need not reach the disk before the rename. A power cut could then leave an empty or partial recovery file in place of the old one. The helper should accept the content in several parts and be able to guarantee durability.

Today ReplaceFileContents opens "PATH.tmp", writes one string_view with fwrite, and checks fflush. It then closes the file and renames it over the target. fflush only moves the bytes from stdio's buffer into the kernel. The rename can therefore be durable before the data is, and after a power loss the recovery file may hold nothing. The recovery code also wants a header followed by the document text. Concatenating them first costs a copy of a possibly large text on every autosave.

I'll add an overload that takes an initializer_list of string_views and a flushToDisk flag. It writes each piece in turn, short-circuiting on the first short write. After fflush it calls fsync on fileno(f) only when asked, since fsync is slow and ordinary saves keep their current cost. The old signature forwards with a single piece and no fsync, so callers are unchanged. errno is still captured right after the write step, so an fsync failure shows in the error message. A test should cover multiple pieces (including empty ones) joining correctly and the old overload behaving as before.